A headless client that imports many models one after another with the library loaded once has a problem: each import dialog starts from the last import's texture directory and its three checkboxes. It should start as the first import after loading does, so that results do not depend on which model came before.

Right now DialogExports::Find looks up SetScriptedDialog, GetDialogText, GetDialogListLine and GetDialogCheck in the loaded library and reports the first one that is missing. Nothing in DialogExports can reach the library's kept import options, meaning the texture directory and the three boxes. Those live in a global inside the library and are only back at their load values after a fresh load. Reloading the library before every import would also work, but that throws away what the session wants to keep. The better route is an exported ResetImportOptions that sets the options back to a default ImportOptions. DialogExports finds it next to the other exports and wraps it in ResetOptions. A library without that export then fails Find the same way the others do.

ImportSession also has to keep the library loaded when the path is unchanged. It should call ResetOptions in that case, and unload if Find fails after a load. The export-list test needs the new name. A dialog test should turn the folder and every box, confirm that the next dialog keeps them, then reset and confirm that the model's own folder, the found texture, and "Swap model" alone come back.